The real-window screenshot test only plays the game with the window drawn in 2-D. Players can turn hardware acceleration on, as the saved setting or with Shift+F8. Nothing checks that the renderer path gets through the same screens, or that its picture of the kitchen matches the 2-D one. We want the same scripted run done a second time through the renderer, with its own saved pictures next to the 2-D ones. We also want a check that the kitchen drawn both ways is almost pixel-identical, since a renderer bug would otherwise go unnoticed.

Today the fixture has one test, TheGameInARealWindow. It links the assets, builds a TestGameApp, calls Init, and scripts the run: menu, tutorial, kitchen, pause, level up. TakeShot reads the presented frame back from the window, checks that it matches what was presented, and saves it as name + ".png" in LUMO_SHOTS_DIR. SetUp removes the old PNGs for every name in mNames so that a shot that fails to happen leaves no stale file. Nothing chooses 2-D or 3-D, so the run draws with whatever Init decides.

I want the same script in both modes without copying it. So the test body becomes PlayAllScreens(bool threeD), and two thin TEST_F wrappers call it with false and true. A member mSuffix, "" or "_3d", goes into the file name in TakeShot and in the final existence checks, so the two runs do not overwrite each other's pictures. Clearing the old pictures has to move out of SetUp into PlayAllScreens, because only there is the suffix known. The 2-D run also clears the kitchen comparison files. The mode is forced through the player's setting: RegistryWriteBoolean("Is3D", threeD) before Init. This is the same way the other changed tests pick it, so the self test and the card lists don't decide. A software rasteriser is probably on the refused list, so a first start can still leave 3-D off. In that case I call Set3D(true, true) as Shift+F8 would. Then I assert Is3DEnabled() equals threeD, and on failure report the D3DTester's failure reason and warning.

For the visual comparison, shooting the 3-D run and diffing against the 2-D run's kitchen would be fragile: timing differs, and customers move. Instead, inside the kitchen step of the 2-D run, right after the kitchen shot, CompareKitchenIn3D draws the current state twice with no update between. First it marks the widget tree dirty, draws the screen and redraws in 2-D. Then it switches to 3-D and does the same. After that it switches back and asserts 3-D is off again, so the rest of the 2-D script is unaffected. It is skipped when 3-D is already on. Both frames are saved as kitchen_same_frame with and without the suffix. A per-channel difference image, scaled eight times and capped at 255, is saved as kitchen_difference.png to make failures easy to look at.

The comparison itself uses IntegrationTest::CompareFrames with kRendererTolerance and kRendererFar. I expect more than 99.5% of pixels within tolerance and fewer than 0.05% far off, the same bounds as the new GameAppTest case. I also printf the figures so the margin can be seen on passing runs. If the X server has no renderer, the Set3D assertion fails with a clear message.

At the end of the run I check that Is3DEnabled still equals threeD. If not, I report gRendererErrorString, since the renderer may have dropped back to 2-D partway through. Then come the exit edge cases. Turning 3-D on without a clean self test makes the game ask at exit whether to keep hardware acceleration. So I script an IDYES message box and reset the app inside the test so the prompt happens there. Then I reset the message-box state and check exactly one box in 3-D and none in 2-D, with caption " Hardware Acceleration Confirmation". In the 2-D run the kitchen comparison toggles 3-D and back, and I expect no prompt from that.

The new includes are the display headers for mDDInterface, mD3DTester and Set3D, plus test/message_box.h and <cstdio>. The test should pin down that both modes reach every screen and save every picture. It should also pin down that the kitchen drawn both ways stays within tolerance, and that the exit prompt appears only when 3-D was switched on by hand.